When two stored messages have the same identifier and date, opening either row in a message list opens the first message, and marking it read affects the wrong one. Each row should open, mark read, forward and reply to its own message, so that twin messages stay distinct for the user.

Today openRow asks the core for basePathOfRow on each selected row. Judging by the new test, that lookup probably resolves through a key built from identifier and date, so twins collapse onto one path. The row already carries its own messagePath, so I take it directly. I guard the index against list->size(), fall back to an empty string for rows out of range, and call markMessageRead with the container path unchanged instead of rebuilding it from a base plus kContainerExtension. Only for openStored and the log line do I derive the base with store::basePathOf and rebuild the container with store::containerPath.

forwardRow and replyToSelected need the same treatment, with the same bounds check. Reply should also refuse the spam list, because spam rows do not open. markMessageRead itself has to match rows on messagePath, case-insensitively. The test writes twin containers with the same identifier, presses Return on each row, and checks that each opens its own base.